When rendering audio through a plug-in, the progress bar reaches 100% once processing finishes. Writing the output file then starts, and for long renders the write takes about as long as the processing. During the whole write the tool shows a full bar and looks hung. The bar should cover the entire job, processing and writing both, and reach its end only when the output file is complete. That way a user can tell the render is still working and roughly how much remains.

Right now processThrough owns the ProgressBar. It builds one sized to totalFrames, updates it after each block with start + count, and calls finish before returning. runRender runs processThrough on its own thread, rethrows any captured failure, and then calls writeAudioFile with no progress reporting at all. So the bar completes at the handoff, and the file write that follows is invisible to the user.

I'll move ownership of the bar up into runRender and size it to 2 * totalFrames. The first half is processing and the second half is writing, which matches my note that the two take about as long on long renders. processThrough takes the bar by reference, keeps its per-block update, and no longer builds or finishes the bar itself. writeAudioFile gets an optional std::function callback, defaulting to empty so other callers keep working. It reports the frames written so far after each successful write. runRender passes a lambda that maps that count to totalFrames + written. finish runs only after writeAudioFile returns. I chose a callback over handing the ProgressBar into the writer so the audio-file code stays free of terminal output. I chose one bar over two consecutive bars to avoid a misleading 100% in the middle of the job.

Edge cases: the processing thread updates the bar while runRender only updates it after the join, so there is no concurrent access. If processing or writing throws, finish is skipped, so I should check how ProgressBar behaves when it is destroyed unfinished. A test should pin down that the writer callback fires with counts that rise monotonically and end at the full frame count. It should also confirm that a write with no callback still produces the same file as before.